The parallel trial evaluator wastes effort in two ways. When work appears, every idle worker is woken together, although most find nothing to do and go back to sleep, and each wake costs the waker time. Also, a centre's probe trials are evaluated ahead beside its base trial even when that base trial turns out refused or failed, so the search never asks for them. Idle workers should wake only for work that is actually there, and unwanted probes should not use processors. Results, pauses and Exit must stay identical on any number of threads.

Today every idle worker waits on one condition, work_ready_, and there are several places that call notify_all on it. A worker calls it after pick_job lays out more than one job, and again after it records each finished job, whenever idle_workers_ is non-zero. expect_centres and expect_auto_pass call it after releasing the lock, and evaluate calls it too. Each of these wakes every sleeper. They all contend for mutex_, most find pick_job returns nothing, and they sleep again. Waking a thread costs the waker tens of microseconds, and the calling thread is one of the wakers, so the search itself pays for this.

I want each worker to sleep on its own condition variable inside a Sleeper with a woken flag. The sleepers are made before any thread starts, so indexing them by worker number is safe. An idle_ stack holds the sleepers' numbers, last in at the back, so the most recently idle worker, whose cache is warmest, wakes first. take_sleepers runs under the mutex. It asks work_available how many jobs a worker would find, counting pending jobs, the base trials and probes of centres that pick_job lays out next (3 for a descending centre, 1 otherwise, up to current_centre_ + window_ + 1), and one deeper descent step if one is worth it. It takes at most that many sleepers, marks them woken and pops them. Notifying happens after unlocking where possible. A waker wakes at most kWakeFanOut, which is 2. A worker that takes a job first takes up to two more before starting it, so the number awake grows quickly without one thread paying for every wake. A per-waker limit is better than notify_one on the shared condition, because the flag set under the lock avoids lost wakeups and spurious wakes never start a worker on nothing.

For shutdown, stop_workers sets stopping_ and notifies every sleeper while holding the lock. The wait predicate checks woken || stopping_, so none can miss it. A worker clears its own woken flag before pushing itself onto idle_, which keeps a stale flag from skipping the wait. After finishing a job, the worker no longer broadcasts. It loops straight back to pick_job, and takes sleepers for whatever it leaves there. Each worker also calls yield_to_waking_threads when it starts. That comes from the platform thread-slice header, which is probably meant to let the calling thread get a processor as soon as it wakes. Its exact effect on each platform still needs a look.

For probes, base_known counts each base (slot 0) result. When the result is not Solved, it drops that centre's slot 1 and 2 jobs that are neither dropped nor already wanted by the search, using forget_job. I need to check how forget_job removes an entry from live_jobs_. The loop revisits index k if the entry there changed, which covers a swap-or-shift removal. job_score scales probe odds by base_usable, which is (usable+2)/(known+2), while the base is still unknown. That ratio is 1 until some bases fail, so grid searches without failures schedule exactly as before.

The header has to drop work_ready_ and idle_workers_, and gain the Sleeper struct, sleepers_, idle_, the two base counters and the new declarations. work also needs an index parameter. Its doc comment should describe the probe pruning and the wake scheme.

A test should run a grid case whose centres have refused base trials, with kCases[1] as a good choice. It should record where unusable bases fall and pause just before and just after them, with both Continue and Exit. On 3 and 8 threads, the log, the state and the solved count must match the single-threaded run. That pins down that discarded probes never reach the results and never shift the pause point.